Changing line settings on a Windows serial port is all-or-nothing today. If the requested baud rate is zero or negative, or the driver refuses it, nothing is applied: not 8N1, not flow control off, not the modem-line state. The port stays however it was left. The other settings should still take effect at the rate already in force, and the refused rate should still be reported as a failure. The POSIX port should behave the same way.

Right now the function rejects a non-positive `baudRate` before it even fetches the current settings. It then builds one DCB with the new rate and calls `SetCommState` once. Windows applies a DCB as a whole, so when the driver refuses the rate, the byte size, parity, stop bits and flow-control fields all go unapplied too, and we return straight away. I don't want to validate the rate up front, because on Windows the driver decides which rates it can do.

So I'll try the full DCB with the requested rate first. If that fails, or the rate was never positive, I remember the error and send the same DCB again with `dcb_.BaudRate`, the rate in force. If that second call also fails, I report the original refusal rather than the second error, since the refusal is what the caller needs to hear. After a successful set I still read the state back with `GetCommState` and store it in `dcb_`, so the cached settings match the port even when the rate was refused. Only after that do I return the refusal. The existing check that the rate in force equals the one asked for stays for the case where the driver accepts a rate it can't actually do.

The POSIX side needs the same policy: fall back to the current output speed for an unknown rate and fail with `EINVAL` after applying. A test should pin down three things: a zero rate still reports `ERROR_INVALID_PARAMETER`, a zero rate still applies 8N1 and leaves the rate unchanged, and a driver-refused rate returns that driver's error while `dcb_` holds the read-back state. That is probably hard to exercise without a real port.